The calibration reply handlers for channel trim, speaker size/phase, and speaker/noise level each repeat the same logic. They log a range header, walk the one-byte-per-channel records, build a record holding the channel and value, log a per-channel line, and post it. Only the record type and the log text differ. Any fix to how these replies are parsed or posted has to be made three times and can drift between them. I want these handlers to share one implementation. The record types, log messages, error labels and posted data must stay exactly as they are today.

Today CalibrationTrim, CalibrationBytes and CalibrationLevels all follow the same shape. Each logs a header with r.d[0] and r.d[1] as the start and end channel. Each calls ForEachRecord with a label, a stride of 2, a size of 1, and that channel range. The lambda makes a record, sets channel from ch and value from b[0], logs one line per channel, and calls PostCalibration. They differ in four things: the record type (IrcFloatRec for trim, IrcByteRec for size/phase, IrcIntRec for levels), the header format, the label passed to ForEachRecord ("DSP_IRC_TRIM", "calibration bytes", "calibration levels"), and the per-channel format. CalibrationBytes and CalibrationLevels also pick their strings from r.code, comparing against DSP_IRC_SPK_SIZE and DSP_IRC_SPK_LEVEL.

This is plain copy-and-paste. The risk is that someone changes the stride, the value assignment or the posting in one handler and forgets the other two.

My plan is a function template over the record type that takes the header format, the ForEachRecord label and the line format as plain const char* arguments. Each existing handler becomes a one-line call that supplies its own strings. The record type must be a template parameter because the three types are distinct and are built with std::make_unique. I considered passing a factory lambda, but a template parameter is simpler and every call site already knows the type at compile time. I am keeping CalibrationTrim, CalibrationBytes and CalibrationLevels as named functions so the dispatch table and the other callers don't have to change. I am also not folding the r.code test into the helper, because that test is specific to each handler. A short comment on the helper will say it handles one byte per channel.

Passing format strings as runtime pointers to LogPrintA means the compiler can no longer check that the arguments match the formats, if it ever did. Every format here takes exactly two %d arguments, and the helper always passes two ints. The header gets r.d[0] and r.d[1], and each line gets ch and b[0], so the output matches the current behaviour. The value is still assigned from b[0] into whatever field each record type declares. The conversions are unchanged: IrcFloatRec still receives an integer byte, and that is not a new quirk. The header stays exactly as it is in each handler, which matters for trim because its header has no "Get " prefix while the other two do.

No other code should need to change, since the public handler names and signatures stay the same. ForEachRecord and PostCalibration are called with the same arguments as before. I should still check that the three record types have compatible channel and value members, which they must since the existing code already assigns them the same way. I should also make sure the template is defined before its first use.

A test should feed each of the five reply codes a reply with a known channel range and payload. It should check that one record of the right type is posted per channel, with the right channel and value, and that the logged header and per-channel lines match the current strings exactly, including which one is chosen for size versus phase and for speaker versus noise level. A short payload should still produce the same ForEachRecord label in its error as before.